Every main-window test fixture tears its window down by hand, and each copy differs slightly. Some close the links, some reset only the tick source, and none reset the random source. A test can therefore leak clock seams or open links into the next one. All fixtures should end the window the same complete way.

The DisplayCommands fixture's TearDown stops playback if Preview is set. It then flushes DeferredDelete events, resets the form and clears the tick and now sources. It never closes the links and never touches the random source. The other fixtures copy this with small drifts: QueryAndScreen calls CloseAllLinks, StartDisplay and the renderer fixture skip the now source, and HostSimPages closes only its server socket. One shared helper next to TempAppDir would make every fixture end the same way. It would stop playback, close all links while the form is whole, run the deferred deletes, drop the form, then reset the tick, now and random seams. Each TearDown becomes a single call to it.

The helper has to tolerate a null form, because a failed SetUp can leave the form unset. Resetting the now and random sources in fixtures that never set them should be harmless, but I should confirm that nullptr means "real clock" for each of the three. While I am in these fixtures, the repeated ModuleWidth/ModuleHeight/ProgramType setup can share a small screen helper too. Tests that run back to back should show no leaked seams, and the full suite should pass in any order.